The C++ sources don't follow one layout. Include blocks are grouped by blank lines in some files and not in others, and long calls and initializer lists are wrapped by hand in several different styles. One consistent format is wanted across the app, its tests and support code. The goal is to keep reviews free of whitespace churn and let an automatic formatter be trusted. Behaviour must not change.

The main-window test file splits its includes into loose groups. The "app/parlapp.h" line sits alone, the support headers come next, and "platform/twips.h" trails after them. A blank line separates the Qt headers from <memory>. The menu caption table packs two pairs per line and lines them up by hand. Other files show the same drift: long QCOMPARE calls left on one overlong line and ASSERT_EQ calls broken at odd places, a one-line load() helper spread over four lines. I'm treating this as a formatter configuration applied across the tree. Fixing files one at a time by hand would just bring the drift back.

With that style, the project and platform includes merge into one sorted quoted block, followed by one angle-bracket block. The captions go one pair per line because the packed form no longer fits the line limit. Nothing semantic moves. The captions list keeps the same seven entries in the same order, and the loop that checks each menu's text is untouched. The existing tests are the check, and they should pass unchanged. I still need to confirm that include reordering exposes no hidden header-order dependency.